A camera that another program is already using is being treated as lost: its capture is dropped as if the device had been unplugged, even though it is still present. Separately, bus messages seem to keep the pipeline graph alive. Busy cameras should stay listed and usable, and elements should be freed when no longer needed.

In the bus sync handler, an error message is logged and then checked with CaptureBinOf. Any error from a capture bin in the GST_RESOURCE_ERROR domain goes to AvCaptureLost, and to the filter cleanup when that returns true. A camera that is busy raises a resource error too, with code GST_RESOURCE_ERROR_BUSY, so it is handled the same way as a camera that has vanished. I will exclude that one code from the lost path. The error is still logged, and every other resource error is treated as a loss just as before. For a test, the simulated backend can mark a camera "busy" so that it fails on its first frame. The test should check that the busy camera is not reported as lost and is still found afterwards.

The handler also returns GST_BUS_DROP but never unrefs the message. A sync handler that drops a message owns it, so each kept message holds a ref on its source element, and through that element the whole graph stays alive. So I unref the message once, at the single return after the switch. I need to make sure no branch returns early or hands the message elsewhere without taking a reference of its own. A test should check that the pipeline's elements are finalized on teardown.